Clearing all presets of a band should remove only the stored rows between that band's first and last preset channels. A row in the band's table that no preset slot loads, such as slot 9 of band 2, must survive. Today no test covers this, so a regression could silently delete unrelated data.

The existing test for clearAllPresets fills bands 1, 2 and 3, selects a preset in band 2, clears band 2, and then checks the stored rows. Only the rows of bands 1 and 3 (channels 18 and 30) remain. That proves band 2's preset rows go and the neighbours stay. It does not show where the delete stops inside band 2. If clearAllPresets were widened to the band's whole channel range, the test would still pass. I want the range to be first preset to last preset, because rows no slot loads are not presets the user asked to clear, and deleting them loses data nobody sees.

I add a row at channel 29 with a name, 'left', directly in fmradio_table_4. It sits past band 2's last preset at slot 8 and before band 3's channel 30. The expected rows then become 18, 29 with its name, and 30, in that order. Clearing an empty band and rejecting band -1 keep their current checks. I still need to look at clearAllPresets itself to confirm its delete uses the first and last preset channels.